When a graph fails to load during credit gathering, the reported reason is assembled indirectly: the last error is taken from a log catcher, and the OS reason from a global errno that anything along the way may have overwritten. The console line should state the real load failure and the matching system error, if there is one.

Right now creditGraph wraps Logger::instance() in an ErrorKeeper, clears errno, calls loadGraphFile, and on failure reads log.lastErrorOr("unable to load") and errno. Both values only line up with the failure by luck. errno can be changed by any later call, and the text is just whatever the logger last recorded. loadGraphFile now returns a Status that carries both its own description and the system error code. So I pass the logger straight in and take loaded.describe() and loaded.systemError() from the result. That lets me drop the errno reset and the ErrorKeeper.

An error code of 0 must still give an empty systemReason, the same as before. Other callers of loadGraphFile probably need the same update, and I still need to check them. A test should make a graph load fail with a known OS error and check that showCandidate gets the Status description and that code's description. A failure with no OS error should leave the reason empty.